When a moved directory carries a relative link whose leading ".." climbs stay inside it, the link's way is reopened from where the link stands for every link. The climb should reach the same directory the walk itself came down through, held once for the whole move. It should be confirmed to be that directory and not something else reached by "..".

Today the TreeWalk in CarriedLinks records a PlaceId and path length for each Level. The CarriedLink it hands to the visitor carries only path, target and depth. A link whose leading climbs go no higher than its depth is therefore followed by JudgeCarriedLink with a plain LinkLead::Follow from standsIn, and nothing checks that ".." lands on the level the walk descended through. For the new LinkLead::FollowCarried to verify a climb against the walk's own places and hold the result once in the move, the link has to expose those places. I keep a places vector parallel to levels, pushed and popped with it, and point link.levels at it while visiting. The vector lives in the walk, so the pointer is only good during the callback.

Because of that lifetime, CarriedLinks::Below copies the links out and nulls levels on each copy. Stored links then fall back to the ordinary Follow in FollowCarried rather than reading a dead vector. I choose a pointer over copying the vector into every link because walks can be deep and links many.

Tests should pin two things. First, leads followed through the move agree with the system's own open after the rename, for climbs both within and out of the moved directory. Second, places stays the same size as levels across ascents.